The kelvane command line has no shared way to read a count typed by the user. Strings like "-3", "12abc" or "" should be rejected, and values above a caller's limit refused too. Each command should not parse numbers its own way and accept junk or overflow.

The CLI helpers already handle options: TakeOption pulls a value, RejectUnknownOptions flags stray "--" words, and UsageError prints "kelvane: MESSAGE" and returns kUsageError. Nothing among them turns an option word into a bounded non-negative integer, though. Any command taking a count probably falls back on something like atoi or stoi. Those accept a leading sign, stop quietly at trailing letters, or throw on overflow. I want one helper that accepts only ASCII decimal digits, so a sign, whitespace or suffix fails. It uses the existing IsAsciiDigit from platform/text_util.h and avoids locale-dependent isdigit.

To stay inside int while accumulating, I cap the word at 9 characters, since nine digits can't overflow a 32-bit int. Then I compare against the caller's limit. The output is written only on success, so a caller's default survives a failed parse. Leading zeros like "007" are accepted. The declaration goes in the header with a comment naming the rejected cases. Callers that parse counts still need a look so they can switch over and report failures through UsageError. Tests should pin down: "", "-3" and "12abc" fail; a value equal to the limit passes and limit+1 fails; a ten-digit word fails; "0" succeeds; and the output is untouched on failure.